Two module methods, dll_call_create_folder_from_zip_file(zip_file, folder) and dll_call_create_zip_file_from_folder(folder, zip_file), are still registered as not built. On this platform they only report that they are unavailable. Scripts that pack or unpack a folder need them to work and to return true or false, as their call-seq promises.

Right now both zip calls are declared through ZEV_RUBY_NOT_BUILT with two arguments each, next to the other calls that have no implementation here. So a script calling either one only gets the not-built behaviour. The cause is that there has been no zip support to call into. The archive code is now coming in: CZipperArchive, CZipperPathComponent (which keeps a rooted path such as "\home\u\x.zip" rooted), and tests that check the archives written against an external unzip. With that in place, these two stubs can go. The real bindings, with the same names, arity and true/false results, have to be registered elsewhere. That part still needs a look, so that nothing ends up registered twice or not at all.

I am removing only these two stubs. The other ZEV_RUBY_NOT_BUILT entries, such as dll_call_get_uuid, stay as they are. Tests should cover a round trip through both calls. They should cover nested folders and empty files. They should also check that a bad path returns false rather than raising.